The side packages this multi-machine test fixture builds for the dev portal are unsigned. Installers that now judge packages by their publisher's signature would probably reject them. The fixture should publish host and guest packages signed by a test publisher rooted in the fixture's own test PKI, so the end-to-end flows keep working.

Right now the fixture writes a host package and a guest package into each machine's portal files folder through WriteSidePackage. It passes only the package spec, a scratch folder and FilesFolder(). It already owns a TestPki under the sandbox, which it hands to each DevPortal, but nothing signs the packages themselves. Sibling fixtures are moving to a TestPublisher built from that same pki, and they pass it to WriteSidePackage or use its Signer() with pack::WritePackage. I'll follow that pattern rather than invent a local signing helper. That way every test draws trust from one root.

The new publisher member has to be declared after pki, since members initialise in declaration order and it reads pki when constructed. WriteSidePackage needs the extra publisher argument, and that helper's signature probably changes elsewhere too. One publisher covers every machine, which matches a single shared PKI. A test should pin down that both packages on every machine install without a signature rejection.